A visitor who leaves and quickly comes back, sending a message, can end up shown as offline. The departure's "offline" write runs late on a side thread and overwrites the later online state. Presence should follow the real order of events.

Today the departure handler `level` queues `OnlineSendMsgToBusiness` on a side thread through `hub::RunSide`. That call tells the agents and then writes online "0" with no condition. The side thread can reach that write after the visitor's next message has already set online back to "1", so a stale departure wins. The fix is to order presence writes by when each event happened, not by when it is written. So `level` takes a `PresenceStamp()` the moment it sees the departure and captures it in the lambda, before handing off. Taking the stamp inside the side thread would repeat the race.

`OnlineSendMsgToBusiness` gains a stamp argument and clears online only if the stored `online_stamp` is older. The join path passes 0, since join writes no presence. Message sending takes its stamp before the liveness check and marks the visitor online conditionally. A test should let a message with a later stamp be written first, then confirm that the late departure leaves online at "1".